The phone-number popup that the leaderboard uses to claim a prize is not reliable. Anything can be typed into it, and its OK button does not follow the length of what has been entered. It should accept only digits, at most eleven of them. OK should become usable at the eleventh digit and turn off again after any deletion. A number that fails the check should raise an alert on top of the input and keep the typed text so the player can fix it. A valid number goes to the owning screen. This matters because a bad number means the prize cannot be delivered.

Today `addButton` puts every button at a fixed height of 60 and uses one image for both the normal and the pressed state. That fits the alert, confirm and notice boxes. The phone input does not fit that mould. `buildPhoneInput` creates its close button and then moves it with `setPositionY`, and its OK button probably needs a distinct pressed image. I could go on patching positions after creation, as the close button already does. I would rather give `addButton` an explicit y and an optional selected image that falls back to the normal one. The existing callers then pass 60 and keep exactly what they draw now. The phone form states its own layout in one call per button.

The core of the task is the text-field delegate. `onTextFieldInsertText` should accept a character only if it is a digit and the field holds fewer than eleven. It must still let the line feed through, because that is presumably how the keyboard submits. Rejected input must leave the string untouched, so "a" and a twelfth digit both do nothing. After an accepted insert, OK is enabled once the count reaches eleven. `onTextFieldDeleteBackward` disables OK on any deletion. That works because a deletion from eleven always leaves fewer than eleven, and below eleven OK is already off. I'll write these rules in a comment above the overrides so the next reader doesn't have to infer them. I'm also renaming the parameter to `sender`, and `startTyping` to `attachKeyboard`, which says more plainly what it does.

The owner interface gets a shorter name that matches what it takes, a phone. It is declared first and documented as the leaderboard's prize claim. Every implementer has to follow the rename, at least the leaderboard screen, and the test screen, which does not implement the interface today, has to take it up under the new name. The leaderboard screen still needs a look to confirm nothing else depends on the old name.

In `onPhoneOk`, a number that fails validation must not reach the owner. Instead it shows an alert titled "提示" with "请输入正确的手机号", parented to the input popup itself. That way the alert sits on top, and closing the alert leaves the input and its text intact. One case that must fail is "12345678901", while "13812345678" passes. On the singleton side I'm adding a guard that returns early for a null parent. A popup that is built but never shown would keep its pop-in action alive, with the action holding the popup.

The tests should pin down several things. OK starts disabled. A letter is ignored. Eleven digits are accepted and enable OK. A twelfth digit is dropped. A deletion disables OK, and retyping the digit enables it again. Pressing OK then hands exactly "13812345678" to the owner. A second test types an invalid eleven-digit number and checks three results: no phone reaches the owner, the alert is logged, and the current popup's parent is the input with its text unchanged. Closing both popups should leave the input detached.